The modem simulator cannot act out the failures that matter most for a client's send path. It cannot be pulled and plugged back in like a USB modem. It cannot take a PDU and then go quiet. It cannot power on in text mode. When the line dies mid-send, the sim forgets the message entirely. So tests cannot check what a client ought to believe about a message it never got an answer for.

I want these faults available in the sim. The device path should stay the same across a replug. The sim should also report the messages whose fate a client cannot know.

Today the ModemSim header offers one pty, chosen when the sim is built. devicePath() returns its slave side, for example /dev/pts/7, and it never changes. The only drastic failure is hangupOnSend. After it the sim is dead for good: hungUp() stays true, and nothing is recorded for the PDU that triggered it. received() holds only complete messages. The front-end program makes its own symlink to the pty with a local makeLink/removeLink pair.

That design cannot cover three situations. The first is a reconnect test, where the client reopens the same path after the device vanished. The second is "I sent the PDU and heard nothing back", which is exactly the case where a client has to decide between resending and giving up. The third is a modem that powers on with AT+CMGF=1 and refuses sends with +CMS ERROR: 302 until the client switches to PDU mode.

I plan to make the link part of the sim itself, so it can survive a replug. A second constructor will take a linkPath. devicePath() then returns the link, and ptyPath() returns the current slave, empty while unplugged. The constructor throws std::system_error if that path is taken by anything other than a symbolic link, and it replaces an old link. unplug() closes the master, so a client sees EIO, and removes the link, so opening fails. plugIn() creates a fresh pty, repoints the link, and powers the interpreter back on. That brings echo, PIN and CMGF back to their behaviour defaults, while the AT+CMGS count and the records are kept. plugIn() also revives a line that went dead through hangupOnSend, and hungUp() will mean "hung up and not plugged in since". Once the sim owns the link, the front end can drop makeLink and removeLink and get unplug and replug on SIGUSR1.

The harder part is deciding what counts as "in doubt". I don't want unconfirmed() to be a guess based on which commands were seen. It should reflect what a client could actually have observed on the line. So I will track each message in flight: the parts that arrived, and which parts' +CMGS answers were actually written to the pty, not merely queued. A queued answer carries the byte count at which it ends. Once the writer passes that count, the part is confirmed. An answer still held back by answerDelayMs when the line goes away is not confirmed.

The edge cases follow from that rule.
- A concatenated message with some parts confirmed and the rest never sent still goes to unconfirmed(), with only the parts that arrived.
- A refused part does not count: the client did get an answer for it.
- With silentAfterPdu the network does take the PDU, so received() has the message once it is whole, and unconfirmed() has it too, because no answer ever leaves. The silence lasts until the next setBehaviour() or plugIn().
- An answer that was written but not yet read when the line drops counts as confirmed. A client may miss it, so the comment should tell users to look in both lists.

clearReceived() also has to clear unconfirmed(). waitForUnconfirmed() mirrors waitForMessages.

Tests should pin down several things:
- devicePath() stays the same across unplug/plugIn, while ptyPath() changes.
- Opening the link fails while unplugged.
- A client's read fails with EIO after unplug().
- Echo and CMGF return to their power-on defaults after plugIn(), while sendCommands() keeps counting.
- hangupOnSend fills unconfirmed() and not received().
- silentAfterPdu fills both, and setBehaviour() makes the modem answer again.
- With a long answer delay, unplugging before the answer goes out puts the message in unconfirmed().
- A concatenated message cut after its first confirmed part shows up with parts equal to the number that arrived.